The markup escaping that the manifest writer uses is declared in the manifest's own header and lives in its source file. That makes it look like part of the manifest API, and any other code that writes XML or HTML either pulls in manifest code or copies the routine. Move escaping somewhere shared and general-purpose, so manifest output stays byte-for-byte the same and other writers can reuse it.

Today `MarkupEscaped` sits in the publish namespace next to `Md5Text`, `Sha256Text` and `ManifestEntry`. Its header comment says it is meant for attribute values and element text in both XML and HTML. It replaces &, <, >, double quote and single quote with references, and it also turns newline, carriage return and tab into numeric references so an attribute keeps them. `ManifestEntry` is its only caller in this file. It escapes name, path and hash, and escapes sha256 only when it is non-empty. Nothing in that routine depends on the manifest, so I am moving it into its own markup_text unit as `markup::Escaped` and including that header here. The other option is to leave it in the manifest header and have other writers include that, which keeps the wrong coupling. I am dropping the declaration and its comment from the manifest header, and I am noting on `ManifestFile` that its values are written escaped so readers of the struct still know.

The new function has to produce exactly the same character mapping, including the CR/LF/tab references and &#39; for the apostrophe. Otherwise existing manifests change. Other callers of the old `MarkupEscaped` probably exist and still need a look, since removing the declaration breaks them. Tests should check each special character's output from `markup::Escaped`, plain text passing through unchanged, an empty string, and that a `ManifestEntry` with and without sha256 gives identical bytes to before, ending in "/>\r\n".